Arc lengths drawn as line-number labels and arc lengths used in area formulas are computed in two separate places, each with its own copy of the π constant. The two can drift apart. Label values should always match the formula values, from a single definition.

Right now edgeLength in this file computes an arc's length as kPiSpec * r * 2 * (en - s) / 360, after adding 360 to en when s > en. Area_DrawLineNumber in another file repeats that expression with its own kPiSpec, whose comment says labels and formulas use it. Having the formula duplicated is the real cause of the risk. If one copy changes (π, or the wrap-around handling), the labels stop matching the formulas. So I'm having the label code call edgeLength(d, elms[i]) and dropping its local constant. The arithmetic for arcs stays the same, including the 14-decimal π.

Here I rename the constant to kPi14 and document why it is truncated, so nobody "fixes" it to M_PI later and shifts every label and formula. edgeLength has to be visible from the drawing file. That probably needs a declaration in a shared header, which I still need to check. A test should check that an arc whose start angle is above its end angle gives the same label length and formula length.